Every entry of a sprite listing gets the same attribute today, or none at all, so a render cannot show how deep each view sits. The command-line tool should take `--level-attributes`: a comma-separated list of bytes from 0 to 255, one per depth level, or the word `fade` for a ready-made set of inks on white paper. Depth level means the level of the straight set and the row of the diagonal set. The last value covers every deeper level, and the source face takes the first value. This lets rendered views be told apart by colour.

Today Core builds each listing's options with read_listing_options(controls_), and source_surface passes that straight to put_sprite. So the attribute byte comes only from the check boxes, and it is one value for the whole run. The straight and diagonal perspective passes know which depth level or row they are writing, but nothing ties an attribute to that. I plan to give Core a vector of level_attributes that the CLI fills. A private listing_options(depth_level) will read the controls as before and, when the vector is not empty, turn attributes on and pick the entry for depth_level − 1, clamped to the range. Clamping covers both the case of more levels than values and a level below 1. The source face passes level 1.

I'm keeping the per-level choice in Core rather than in the ListingWriter, because Core already knows the level while it walks views. The window leaves the vector empty, so it keeps its check-box behaviour. The perspective loops still need a look to be sure each one passes its own level or row. On the CLI side I need to parse and validate the option and refuse bad numbers with the option named. I also hold the ListingStyle reference in a local, next to the level attributes. The help column widens, so the English help test needs its padding updated.

The new test should pin down several things. First, with 3 levels, a straight set of 1° and three values, S901* gets 10, S902* gets 20 and S903* gets 30. Second, on the diagonal set, with two values, row 1 gets 10 and rows 2 to 4 reuse 20, and S454F0 exists. Third, SOURCE takes the first value. A render test should confirm that 57 gives blue ink on white.